When `follow` runs with `--after-merge`, the command only runs after a merge that added bans. A merge that takes lifted bans out of the ban file doesn't trigger it, so the game server keeps enforcing bans that were lifted, for example on another server in the fleet. The command should also run when lifted bans leave the file, and it should be able to tell how many ban-file lines were taken out.

Today `runAfterMerge` rebuilds the environment from `environ` and drops any inherited `TALLYHOUND_BANS` and `TALLYHOUND_NEW_BANS`. It then appends fresh values for those two, the file path and the count of new bans. `Follower` calls it only when the gained count is above zero. I'm adding a third count, passed as a separate `liftedBans` parameter rather than folded into `newBans`, so a script can tell additions from removals. I'll put it in a variable named by a new constant next to the other two. An inherited copy of that variable has to be filtered out the same way, or the child could see two conflicting entries.

Elsewhere, `MergeOutcome` needs the number of the file's own lines taken out. That is not `liftedSkipped`, which also counts grid rows. The merge has to count non-grid rows before and after `skipLiftedRows`. The follow condition becomes gained or lifted-taken-out above zero. The `--after-merge` help text and the header comment need updating too. The existing tests gain a zero argument, and a test should check that the child sees the lifted count in its environment.